Opening the LED page freezes the window for a moment. While it is being built, the page sleeps on the GUI thread: once before reading the card's LED state and again after the read. The overclocking page does the same kind of card talk on start-up, so the pauses add up.

The window that builds these pages should be able to run their start-up work with the card itself, in order, without blocking. Until that work has run, each page should be visibly disabled, along with its palette, and should report when it is ready. Callers that don't care should see the old behaviour, with the page ready as soon as it is constructed.

Today both Korvo_LEDControlWidget constructors build the widgets, set up the initial state, and then call finishConstruction. That function connects the signals, reads the LED state from the card to learn the controller kind, picks the matching radio button, and mirrors single modes onto their twins. It then blocks in QThread::msleep(AfterStateReadPauseMs) and finally starts the sampler if "State-Display" is checked. The default constructor also sleeps DefaultStatePauseMs before any of this. Both pauses run on whatever thread builds the page, which is normally the GUI thread. The controller really does need these pauses, so I can't just remove them. They have to stop being sleeps inside the constructor.

My plan is to split finishConstruction into three steps. queueStartUp connects the signals and queues the card work. readControllerKind does the state read and the radio and twin adjustments. becomeReady sets m_cardStateReady, re-enables the page, starts sampling when appropriate, and emits cardStateReady. The work goes into a CardCommandSequence in this order: a pause, the read, the post-read pause, then becomeReady. The pause before the read keeps its current values: DefaultStatePauseMs for the default page and 0 for the page built from a stored record, which never paused there. If the caller passes a sequence, the steps join it and run whenever the caller runs it. This lets the window chain the LED page and the overclocking page into one ordered conversation with the card. If the caller passes nothing, a local sequence runs immediately, so the page is ready before the constructor returns, just as before. The overclocking widget gets the same parameter and the same pattern, and I'll keep the two pages consistent. The pause constants become int to match what the sequence takes. BeforeOffPauseMs stays unsigned long because it is probably still used with msleep elsewhere in this file.

While the page waits it should take no input, because it doesn't yet know which effects the card supports. queueStartUp therefore calls setEnabled(false) and emits colourControlsEnabledChanged(false) so the palette beside the page follows. becomeReady re-enables the page and emits the real colourControlsEnabled() value. One catch is that setControlsEnabled currently emits whatever flag it was given. A mode change while the page waits, such as the radio toggles inside readControllerKind, could then switch the palette back on while the page is still waiting. It should emit colourControlsEnabled() instead, and I need to check that colourControlsEnabled() returns false while m_cardStateReady is false. Otherwise the comment would promise something the code doesn't do.

Some edge cases need care. The queued lambdas capture this, so the caller has to run the sequence while the widget is still alive. The window's code that owns the sequence needs a look to make sure it runs before or alongside the page's lifetime. The startSampling call must stay in becomeReady, after the kind is known. Otherwise a restored "State-Display" page could start sampling before the read has settled which mode is checked. The signals are still connected before the read, as before, so the radio changes made by readControllerKind keep going through the page's normal handlers.

The header needs the new optional parameter on both constructors, a forward declaration, isCardStateReady, the cardStateReady signal, and the new private members. Callers that build the pages, probably the main window, should create one sequence, pass it to both pages, and run it without blocking.

Tests should check three things. First, when a sequence is given, the page is disabled right after construction, isCardStateReady is false, and colourControlsEnabledChanged(false) has been emitted. Second, after the sequence runs, the page is enabled, cardStateReady fires once, the palette signal carries the mode-correct value, and sampling has started only for "State-Display" with both a controller and a sender. Third, without a sequence, the page is ready and enabled when the constructor returns.